Recognition results are turning into typed text: capitalised, and ending in a full stop or question mark when punctuation is asked for. The dictation test that checks a second utterance builds on the first still assumes raw lower-case words, so it should accept capitalised text.

In TwoUtterancesWithAPauseKeepBoth, each "text" event is taken as is. The test looks for the literal " we " and cuts the transcript there before comparing the head with kFirst. With typed text, the second utterance probably opens a new sentence as "We", so the search misses. With no match, substr takes the whole string, the word error rate against kFirst is high, and the npos check fails anyway. The test then reports the first segment as lost when it is only capitalised differently.

wordErrorRate now ignores case and ". , ?" by itself, so the only spot that needs case-blind handling is the " we " search. I lower-case the whole transcript once with std::transform and std::tolower, casting each character to unsigned char to avoid undefined behaviour. That is simpler than writing a case-insensitive find, and it does not change the WER result. A full stop stays attached to the word before it, so the leading space in " we " still matches. This needs <algorithm> and <cctype>. The test should still fail if a later line does not begin with the committed first utterance.